The host-program tests that run external scanners, such as Qtractor's plug-in scanner and Ardour's VST and VST3 scanners, each carry their own copy of the same code. Each copy finds the scanner in its Debian package's file list, builds a hand-quoted shell command, reads its output through a pipe and checks the raw exit status. The copies differ in small ways. Some wrap the program in a timeout and some don't, and some quote arguments by hand. I want these tests to share one consistent way to locate and run such programs, so they behave alike and stay short.

In the Qtractor test, `installedScanner` runs `dpkg -L qtractor` and keeps the last listed path that ends in "/qtractor_plugin_scan" and that `access(..., X_OK)` reports as executable. The test then builds a `printf 'CLAP:%s\n' '...' | scanner 2>&1` command, collects stdout and stderr with popen/fgets, and expects `pclose` to return 0. The scanner path is pasted into that command unquoted. Ardour's test has an almost identical `installedScanner` that takes a name argument. Its scan command wraps the scanner in `timeout 300` and quotes each value in single quotes by hand. The render test has its own `capture` helper and decodes the status with WIFEXITED/WEXITSTATUS. That is three copies of one idea with slightly different behaviour.

I am moving these into a shared helper in tests/host/ScannerRun.h, in namespace `scanner_run`. `installedProgram(package, suffix)` covers both lookups. `runProgram(command, input)` gives a `ProgramRun` with the output and status plus a `succeeded()` check. `shellWord` quotes a single argument. The Qtractor test passes its `CLAP:<module>\n` line as stdin input instead of piping through printf, and the quoting moves into `shellWord`, so a path with a space or quote in it no longer breaks the command. The Ardour callers drop their own `env` and `timeout 300` prefixes and write `NAME=value` assignments straight into the command, so `runProgram` must apply a time limit itself and must run through a shell that honours those leading assignments. That still needs checking when I write it. After this the file no longer needs `<unistd.h>`.

`succeeded()` has to treat death by a signal or by the timeout as failure, not only a non-zero exit. The test still prints the output and still parses the CLAP| lines the same way. A manual run on a machine that has qtractor should still list ZRV4, and a machine without it should still take the skip path.